Looking up a singer by bank and program reads the voice registry with no lock, while rendering engines can grow the registry's singer and shaper tables when a lyric names a voice that is not loaded yet. Lookups of both singers and timbre shapers need to be consistent with those concurrent additions.

Right now FindSinger checks registry_ and calls FindSingerById directly, with no synchronization. Meanwhile an engine that meets a lyric naming an unloaded voice binds it, and that appends to both the singer and shaper tables. A reader walking a table while it is being appended to can see it mid-growth. I take the engine mutex with an EngineLock just around the registry call. The lock only needs to cover the search, because entries are never removed, so the pointer returned stays valid after the lock is released. Holding the lock for the caller's whole use of the singer would be heavier and is not needed. The null check on registry_ stays ahead of the lock, so nothing changes when there is no registry.

Shaper lookups have the same exposure. So I add a FindTimbreShaper on SynthInstance that does the same thing and declare it in the header. It probably returns the common shaper when the voice has none. Callers that currently reach into the registry for shapers should move to it, and those call sites still need checking. I also need to confirm that no path already holding mutex_ calls these functions, in case EngineLock is not reentrant. A test should run lookups while engines bind new voices and check that each result is stable and correct.